The text summary of a calibration's uncertainty is behind what the calculation now produces. The ozone and SO2 sums give no width-corrected value, so it is unclear which sum the quoted uncertainty belongs to. The old-constants comparison still says an unknown old uncertainty is "assumed equal to the new one". A known one is always credited to the old test's fit, even when it came from the covariance saved with the constants. Slits without an old wavelength cannot be shown. The verdict category is never named. The summary should report all of this honestly and match the other reports.

Today `SumText` prints a sum as name, value and either "+- u" or the reason it is missing. The sum structure can now carry a width-corrected value, and the uncertainty belongs to that corrected sum, not the raw one. Printing u next to the raw value would pair it with the wrong number. So when `s.corrected` is set, I keep the raw value and add the corrected one after it, with u attached to the corrected value. A comment with a sample line will make the pairing clear. When there is no correction the output stays as it is, and so does the not-computed branch.

The old-uncertainty line is built from `oldUncertaintyKnown` alone. The known case always says "the old test's own fit". That is now wrong whenever the uncertainty came from the covariance saved with the constants. I can tell the two sources apart from `c.oldRepresentation`: if it mentions "old test" I keep the current wording, and otherwise I name the saved covariance. Matching on text is crude, but it is the only signal I have on the comparison in this function. The unknown case no longer assumes the old u equals the new one. The comparison now runs with the new u and with twice it, so the line should say that. When both `c.pValue` and `c.twiceOld->pValue` exist, I append both p-values using `PValueText`, which the history table already uses. That needs the `uncertainty/chi_square.h` include, which probably also supplies `VerdictName`. If `twiceOld` is missing or either p-value is empty, the parenthesis is left off rather than printed half empty.

The per-slit line formats `c.oldWavelength[s]` and `c.difference[s]` as plain doubles. Both are now optional, because an old file may lack a slit. Formatting them directly would no longer compile. I route both through `OptionalText`, the same way `combinedU` and `z` already go, so a missing slit prints whatever `OptionalText` gives for an empty value. It does not invent a number.

The comparison now carries a `kind` as well as the free-text `verdict`. The history table, the PDF report and the JSON all name that category. So I add a "Verdict: " line with `VerdictName(c.kind)` just before the existing verdict sentence, which stays in place. The ozone line and its not-computed fallback stay the same.

Tests should cover the following. A sum with a correction renders the raw value, then "width-corrected", then the corrected value with u. A sum without a correction is unchanged. A known uncertainty whose representation lacks "old test" mentions the saved covariance. An unknown one lists both p-values only when both exist. A slit with no old wavelength prints without crashing. The category line comes directly before the verdict text.